The document class has grown too large. Its incidence, tangency and coincidence machinery sits directly on GDocument: the local and global tests, CheckIncidency, CheckCoincidency, CheckNewElement, the incident-point parameter resets, the literal-walk switch, the step graph and the shadow copies used while a script is read. Callers such as the gesture code reach all of this through the document's general surface. That makes the document hard to follow and its state hard to reason about. The relations work should live behind its own accessor on the document, and every caller should go through it. The behaviour must not change at all.

Today GDocument declares the whole relations family itself. That means incident_LP_local and its siblings, the _global variants that take a starting GConst, the three overloads each of CheckIncidency and CheckCoincidency, and CheckNewElement. It also declares ResetLineIcPara and ResetCircleIcPara and holds the state they use. That state is m_LiteralIncidenceWalk, a shared_ptr to GStepGraph and a shared_ptr to GIncidenceShadow. The gesture code calls these straight on m_Doc. Examples are CheckNewElement after building a midpoint or a circle, ResetCircleIcPara after a multi-circle, and CheckCoincidency followed by CheckIncidency when two lines meet.

The need is structural, not a bug. Those three members of state exist only for the relations checks. Each has a comment explaining its part in the incidence checks. Keeping them on the document mixes that concern with pools, naming, selection and history. The document already groups other parts behind accessors: Naming(), Defaults(), Store() and Selection(). So the natural fit is another owned member, GRelations in model/Relations.h, with a mutable and a const Relations() accessor. I'd rather follow that pattern than add free functions taking a GDocument&. Free functions would leave the state on the document, and the point is to move it out.

In this file the work is a mechanical redirect. Each m_Doc.X(...) for a relations call becomes m_Doc.Relations().X(...). That covers ConstDefMid, MakeCircleStep, ConstDefCircle, ConstDefCircleBy3, MakeMeetPair and ConstDefMeet. I have to keep every argument and every use of the return value exactly as it is. ConstDefCircleBy3 still deletes the centre step when CheckNewElement reports the circle already existed. ConstDefMeet still returns false early when CheckCoincidency finds the meet is an existing point. The radius segment in ConstDefCircle is still checked with announce set to false, so the circle stays the single hilighted element. Calls that stay on the document stay there, including AssignIncident, WriteConst, SetPointName, EvaluateConst and the hilight calls. The call order, such as resetting the parameters before CheckNewElement or after the incidence loop in MakeMeetPair, must stay unchanged.

Elsewhere the same redirect applies to FinishLine, MakeJoin, SetDownGesture, ConstOnLine, the meet helpers and CoincidingPoint, which calls point_coincide_local. The benchmark sets m_LiteralIncidenceWalk directly. Once the field moves it needs a setter, SetLiteralWalk, on the relations object. The document header also has to drop the old declarations and the moved fields, and include Relations.h. GRelations will probably need a back-reference to the document for pools, the const list and history. I still need to check how the step graph's version check against the history's step lists is wired after the move. The new type_traits include suggests a static check on how the member is held. Any other code touching m_Shadow or m_StepGraph needs a look too, for example the reader or the tools' holds.

Edge cases are mostly about lifetime and ordering. GRelations has to be built after whatever it refers to in the document. The shadow must still see slot stamps coming from the document's pools. The const accessor has to be usable from const paths that previously called the local tests.

For tests, the existing gesture and reading behaviour should be pinned. Building a circle that already exists returns false and removes its extra centre. Meeting two lines at an existing point creates no second point. Incidences are announced for new elements but not for the radius segment. The literal walk and the fast walk should agree on the result of the incidence check after a new meet point, which the benchmark setup already exercises. A script read with the shadow in use should give the same incidence records as before.